When one loader in a process releases the component and a later loader (another test fixture, another dialog) loads it again, the later loader must still get a working component that parses messages. The component's libraries register their types only once per process. Every loader in the process needs to work, not just the first.

Today CreateRedemptionObject opens the component with dlopen using RTLD_NOW | RTLD_LOCAL, and the TRedemptionLoader destructor calls dlclose on the handle. When the last loader closes it, the library is probably unmapped. The next loader maps a fresh copy. Because the libraries the component uses register their types only once per process, that fresh copy cannot work properly, so a second fixture or dialog can fail to parse mail.

I'll add RTLD_NODELETE to the dlopen flags. The object then stays mapped after dlclose, and later loaders reuse the already-registered state. I keep dlclose in the destructor so the reference counting stays balanced. I'll also add a comment explaining why the unload never really happens. I prefer this to dropping dlclose or keeping a process-wide static handle, because the rest of the loader stays as it is.

The test runs several rounds. In each round it creates a loader, sets the 64-bit location, gets a session, parses a minimal MIME message and checks the subject. Each loader goes out of scope before the next round starts, which covers the case where the earlier loader is already gone.